Identifier arguments such as company, lot, production-line and reception ids arrive as doubles, and each service turns them into database parameters with its own private helper. I want one shared, project-wide rule for this conversion, so slaughter and shipping bind identifiers the same way.

Today TAbate has a private static helper, number(double). It returns an int64 db::Value when the double is integral and its magnitude is below 9.0e15. Otherwise it returns the double unchanged. Every identifier bound in the slaughter code goes through it: codigo_empresa in half_of_badge, decode_badge, GetCracha, GetMovimentoAbate, GetParametros and GetEscala, the "empresa" bind of the traceability label, LOTE, id_idade, id_especie_gado and id_linha_producao. TExpedicao calls a number() of its own for reception ids, company codes and the incomplete-boxes flag. That helper probably lives in that class and probably has the same semantics, but I still need to confirm it.

Two copies of the same rule will drift apart, so I'm moving it into the frame layer as one free function in its own header and including that header wherever it is called. The TAbate member and its declaration go away, and TExpedicao's copy should go too once nothing calls it. The behaviour must stay the same. A test should check that 42.0 binds as an integer, that 1.5 stays a double, and that values at or above 9.0e15 stay doubles. It should also check negatives near that bound, since the comparison uses fabs.